The Setup command in the main window doesn't reliably bring up the real "Device Setup" sheet on its Standard page. Choosing Setup should open that dialog. Cancelling it must leave the core's current settings, such as the COMM port loaded from the INI file, exactly as they were, so users can look without risking their configuration.

I want the Setup command wired to the actual device setup dialog and not to a placeholder, opened modally on its Standard page. Closing it with Cancel must not write anything back to the controller. The test harness already builds a MainWindow with a version string, and it starts it against an INI and a data path in a temp dir. So the natural check is to load an INI with a non-default port (Port=2 under [COMM Device]) and trigger Command::Setup. Then I assert the controller's portIndex is still 2 afterwards. How the INI port value maps to portIndex is something I should confirm rather than assume.

The sheet is modal, so trigger() blocks. A QTimer polling every 20 ms inside the nested event loop picks up QApplication::activeModalWidget(), records its windowTitle, and rejects it. That gives me the title to compare against "Device Setup". It also proves Cancel leaves settings alone. Landing on the Standard page is not asserted, though.